A graph today can only hold data read from a file or values handed over in memory. Users want to plot a formula of X over a range, edit that formula later in the formula window with undo, and keep a hand-made title through edits.

Right now TGraph knows only data graphs. LoadFromParams either runs a reader or moves ready X/Y arrays in. Kind can already say Formula, but nothing keeps the formula, and the values could never be computed again. I give the graph an owned TFormulaParams, null for data graphs, so the formula stays with the graph, can be swapped for undo, and can be recomputed at any time. Storing only the computed points would lose the code and the range. The request carries the formula as a unique_ptr, and the graph takes it over. LoadFromParams then recalculates and still applies the check for fewer than two points.

I split the work into three steps. Recalculate computes the values, using the plot's random generator when there is one. FormulaChanged updates the source, then the title only when AutoTitle is set, then the values, then tells the plot. EditFormula snapshots the old formula into the undo command before the editor runs. If the editor cancels, it records nothing and returns false, and data graphs return false too. The command's Swap calls FormulaChanged as well, so an undo recomputes the values. A test should pin down the title and values after adding, after an edit, and after undo. It should also check that a cancelled edit leaves the history count unchanged, and that a manual title survives an edit.